The page can open mail addresses, but a mailto link is handed on whole, whatever header fields it carries. A link such as one asking the mail program to attach a file from the user's disk reaches it as written. The page should be limited to an address, optionally with a subject and a body. Any other field should be dropped while the address and the allowed fields are kept. An address that hides a query marker by percent-encoding it should open nothing. This keeps page-supplied mail links to what a user expects from clicking one.

OpenExtUrl passes web and mail addresses to the desktop opener on the main thread, lets the page use documents of the installed content and the window's own views, and refuses the rest: file paths, javascript, ftp, smb, the program's own install, upload, account and publish links, program starts and wrong-case links. The dispatcher test pins this and today expects exactly three openings. For mailto, the whole string probably goes through unchanged, so a query part with fields other than subject and body presumably reaches the mail program as is.

I want the mailto handling to split the address from its query and keep only subject and body. For "mailto:help@example.test?attach=/etc/passwd&subject=Hi", the attach field should go and the link should open as "mailto:help@example.test?subject=Hi". Filtering the fields keeps a useful link working where refusing the whole link would not. The harder case is "mailto:x%3Fattach=/etc/passwd@example.test". The '?' is percent-encoded inside the local part, so a naive split finds no query. The mail program may still decode it and read a header out of it. I would rather not open such an address at all than try to rewrite it, so the address part should be rejected when it carries an encoded query marker. Other encodings there still need a look.

In the test, I add both addresses to the list and extend the expected openings with only the trimmed subject link. The encoded one must not appear, and the original three stay first and in order. The doc comment gains the note that mail addresses carry a subject and a body at most. The Chromium catalogue test still clicks a plain mailto link and expects it opened, which this leaves intact.